When the autoplayer loses a game at night, it reloads the last save and tries the day again. The night's place select then offers the same list of places, and the autoplayer picks among them at random. It can walk straight back into a place where it already found nothing and lost. Over its few retries it can pick the same place again and again. A retried night should try other places first. A place where something was found should not be held against it. This memory has to survive the reload.

Today `DecidePlaceSelect` calls `NoteNight` first and then builds several candidate groups: askers, opened, revisits, fresh, and all places. It takes the first non-empty group and picks a random member, using the seed-driven `Below`. Nothing about earlier nights affects that pick. When the game is lost, `DecideTitle` clears `mInGame`, and while retries remain below `kRetriesAfterGameOver` it sets up the reload. The replayed night offers the same list, so a place that was fruitless last time is just as likely to be picked again. That wastes the few retries.

I plan to keep a map, `mNightFruitless`, that lives across lost games. Its key is the set of offered place ids, which `offered` already holds. Its value is the set of places picked from that list where nothing was found. Keying by the offered list, and not only by the place id, keeps the memory tied to the same moment replayed, rather than to that place on every later night. The visit in progress is tracked in a small struct: a pointer into the map's set, the place id, and a found flag. `DecideNight` sets the flag when it goes to talk to someone nearby. A pointer into a `std::map` value stays valid, because inserting into the map does not invalidate references to existing entries.

A visit ends either when another place is picked or when the game is lost. So `NoteNightPlaceLeft` runs from `DecideTitle` on a loss and again at each place select. If the visit found nothing, it records the place as fruitless and then resets the visit. At night I filter the chosen group down to the places not yet marked fruitless. If that would leave nothing, I keep the whole group, so the autoplayer never stalls. `NoteNight` has to move below the grouping so its result is available. The visit is recorded only when the night look is present, so daytime picks are left out. `from` becomes an owned vector so it can be replaced. `mPlacesOffered` is still set from `offered` after the fruitless set is looked up.

The test uses a night place list of four places and no talkers. Over several seeds, it loses four times in a row, reloading each time. Each retry must pick a place not picked before.